The pack loader for the timeline section turns blend codes into OpenGL blend factors while it builds events, so the loader depends on the GL headers and the event structures store GL enum values. That ties pack parsing to the renderer. Events should keep the blend codes exactly as stored in the pack, and the mapping to GL factors should happen only where events are drawn. Rendering output must not change. The loader and the event data should be usable without any GL dependency, for example in tools and tests that only read packs.

Today setEventFields fills blendSrc and blendDst by passing record.blend[0] and record.blend[1] through blendFactorFromCode. That function lives in this file and holds an eleven-entry table of GL factors. Codes 0 through 10 index the table, and any other code gives GL_ZERO. Because of this the file includes platform/gl.h, and the drawer simply casts the stored int to GLenum when it calls glBlendFunc. The conversion belongs with drawing, not with loading. Once it moves there, the event header can drop its GL include too, and the texture names can become plain uint32_t.

I'll copy the two codes straight into the event and take out blendFactorFromCode along with the gl.h include. I'm also swapping the hand-written kind checks for the rectangle and colour fields (kinds 1, 2, 4, 5, 6 and kinds 1, 5, 6) for named predicates, eventHasRectangle and eventHasColours, from the shared pack codes. That way the event-kind knowledge lives in one place, next to the kind enum that is leaving the event header. Times, colours and references keep working as they do now.

The mapping itself doesn't go away. It moves to the drawing side, and the three glBlendFunc calls in the event player (image layer, zoom feedback, screen distortion) must call it there. Out-of-range codes such as 11 must still come out as GL_ZERO, only now at draw time. An event built zero-filled still has code 0 and still maps to GL_ZERO. Tests need to cover two things. First, a loaded event keeps its raw codes, for example a named SRC_ALPHA source and a blendDst of 11 stored as 11. Second, the mapping function still gives the same factors, including zero above 10. Helpers that build image layers from GL constants probably need a look. GL_ONE and GL_ZERO happen to equal codes 1 and 0, but the others do not match.